The extended selection report and the candidate's parameter count have fallen behind the component model. A step can now fade and a stress can have a Gamma response, and each of these adds a parameter. Trend and step days can also be given per tube. The report does not say whether a step fades or whether a component's days were given. The candidate judgement counts k by component kind alone, so faded steps and Gamma stresses are undercounted. The report should show fading and given components, and k should match what was actually calibrated.

In judgeCandidates each candidate's k starts as calibratedParameters(shape) and then adds componentParameters(kind) for each kind. Once a results file is read back, bic and n come from the fit, but k stays at that per-kind estimate. componentParameters now takes a ModelComponent and counts a fading step or a Gamma stress as 3 rather than 2. A bare kind cannot express that. For the uncalibrated fallback I wrap the kind in ModelComponent{kind}, which holds no fade and the default n, so it gives the base count. That is the best available before anything is calibrated. Once the fit is read, I take c.k from fit.k, because the read-back k already reflects fading and Gamma responses. Otherwise the k used with the BIC would disagree with what was actually fitted.

In extendedSelLines the trend line gains " gegeven" when mc.given is set. The step line gains " uitdoving <fade> dagen" when mc.fade > 0, followed by " gegeven" when given. A lasting, calibrated step and a calibrated trend print exactly as before. I leave the stress line alone for now. Whether it should print n for a Gamma response needs a look. A test should check that a fading, given step produces both suffixes, that a plain step's line is unchanged, and that the reported k equals the k read back from a file holding a fading step.